The same-frame contact tests check what catching the green ball pays and whether the freeze starts, but nothing checks what the freeze actually does afterwards. We need a test for it. It should check that, once the green ball is caught, every enemy stays exactly where it is, including the snake's and the walkers' waits, for 250 frames. After that everything must move again at once, and the green ball must be waiting to drop again. Without this, a change to the enemy updates could quietly let something creep during a freeze, or hold it too long.

The fixture plays a round through a tick callback. At tick kAt it places the contact. At kAt + 3 it records game.freeze_active into freeze_after_. The existing green-ball test looks only at that single sample and at the score, so the length of the freeze and the enemies it holds are never checked. I want a per-tick hook the test can fill in. I'll add a std::function member, watch_, and call it at the end of the existing tick lambda, after the placement and the freeze sample, and only when it is set. The other tests then behave as before.

To know whether an enemy moved, I need a snapshot of everything an enemy update can change. A helper, enemy_records, flattens the red balls, the green ball, the creature and the walkers into one vector of int16_t. For each actor it takes substep, delay, state, x, y, step, dir, sprite, anim and speed. It then adds the snake's position, state, sprite, dir, step, substep, wait and speed. Comparing whole vectors is blunt, but it catches a counter that ticks even when the position holds still. That is exactly the "waits included" point. Checking only positions would miss it.

The watcher ignores every tick up to and including kAt. It takes the frozen snapshot at kAt + 1. From then on, for each tick where freeze_active is set, it counts the tick and separately counts whether the records still equal the snapshot. The first tick after the freeze clears, it takes an "after" snapshot once. Running to kAt + 260 leaves some margin past the 250 frames. The snapshot is taken at kAt + 1, and each tick's records are compared against it. So "held" means unchanged from the first frame after the catch through the last frozen frame. If a different frame is the catch frame, frozen_ticks will show it.

The test should pin down several things: the round does not end; the catch pays 100; both counts are exactly 250; the after-snapshot exists and differs from the frozen one, because the snake's and walkers' waits count down again at once; and green_ball.state is kActorEntering. I need <functional> and <vector> for the new member and helper.